With more than one thread, the build's verify pass reopens every entry's source on the verifier thread, even entries of a single block, where reopening costs more than the overlap saves. Such small entries should be verified inline while their source is still open. The verify progress must still show one correct, growing total across both kinds of entry.

Today, when a behind verifier exists, every verified entry goes to it. The progress adapter's RelayVerify reports only m_pBehind->VerifiedBytes(), and OnVerify writes its own counter straight to SetVerifyProgress. Once EncodeEntry starts verifying one-block entries here even with a verifier running, the two counts would overwrite each other, and the bar would jump back and forth. FinishVerifyBehind papers over a related gap: it unfollows the verifier and copies its byte count into pipe.m_nVerifyCounter, probably so later inline counts continue from it.

I'll have the adapter keep the latest inline count itself and report the sum of that count and the behind count, both from OnVerify and from RelayVerify. The existing m_nVerifyShown check then skips repeats on both paths. Because the sum now covers the handoff, FinishVerifyBehind no longer needs to unfollow or copy the counter. Doing both would count the behind bytes twice. With a single thread there is no verifier, so the total is just the inline count, as before. A test should mix one-block and larger entries under several threads and check that the verify progress never drops and ends at the full verified total.